Two things go wrong when reading LAS ~A data. First, a wrapped file with very many curves can have a first depth step that runs longer than the lines sampled to judge the layout. Such a file is then misjudged. Second, the last depth step and the last depth are found by guessing from the first step's size. Text after the data can hide that step: a long comment line, blank lines, trailing blanks or a Ctrl-Z. So can a last step whose lines differ in length from the first. Both the wrap detection and the last depth should come out right in these cases.

Today `detectDataWrap` judges the layout from up to 200 data lines. For wrapped data, a step holds one value per ~C curve. With 1,700 curves at 8 values a line, one step takes 214 lines, so the sample stops before even one step is whole and the layout can't be judged. The sampling needs to keep going past that limit when the data are read by curves, meaning a first line holding the depth alone, or WRAP declared with a first line that doesn't match the curve count. It should stop once the first step's values reach the curve count. If the data truly end inside that first step, the problem message should say so and give how many values it holds against the count needed.

`readDataDepthRange` takes a `bytesPerStep` and probably uses it to seek back from the end by roughly one step's size. That assumes the last step looks like the first and that nothing sizable follows it. A trailing comment longer than a few data lines defeats this, and so can a step with longer numbers. I would rather walk lines backwards from the file's end, reading blocks only as far as needed. I'd skip comment lines, blank lines and a final Ctrl-Z, then gather the last step's lines by value count. It must treat CR LF, CR and a bare LF as line ends, just as LineReader does. It must also never go before the data's start. Once that works, `bytesPerStep` is no longer needed, so it comes out of both overloads and the caller in `takeInterval` drops it. Any other callers still need a look.

The tests should pin down several things. A 1,701-value wrapped step of 214 lines should be detected and its last step found correctly. A step cut short should get the exact message. Files with comments, blanks, a Ctrl-Z, or differing line ends after the data should still yield the right last depth. A long trailing comment should not stop a missing STOP from falling back to the data's own range.